When a container list holds a null entry as a placeholder for an unused slot, the board still writes a full IP configuration built from defaults for it. Every such slot then ends up with the same address. Unused slots should get no IP configuration at all.

Right now writeContainers goes through conf.containers. For each one it saves the ip_ file and then calls generateIpConfig for the ipconfig_ file unconditionally. A null entry in lxclist still yields a default Container, so generateIpConfig writes a record of default values for it. Two placeholders therefore get identical configurations, which means the same address. The request reader needs to keep track of which entries were null. A per-entry flag, conf.unusedSlots, pushed in readContainers alongside each container, lines up by index with containers. In writeContainers I branch on conf.unusedSlots[i].

For an unused slot I stage an empty ipconfig_ file in the same batch rather than skip it. Skipping would leave a stale config from an earlier request on disk. Staging also keeps the write atomic with the other files. If batch.add fails, I log the error through logWriteFailure and let the failure flow into `written`, the same way the other writes do. The validation side relaxes the MAC and address checks for unused slots only. Tests should pin down that null slots are accepted and that `{}` is refused. Ideally one test also shows an unused slot's ipconfig_ file ends up empty.